Reading text out of a fixed-size ANSI buffer converts the whole buffer, including everything after the first NUL, and only then discards that tail. This applies to the system directory and the non-Windows system name. I want only the meaningful text converted, with exactly the same results as today.

Today `EditionFor`, for a platform id past `kLastWindowsPlatformId`, returns `CutAtNull(platform_.codec.AnsiToString(...))` on `OwnSystemName()`. `GetSystemDir` does the same to a `kSystemDirBufferSize` buffer pre-filled with spaces. The whole buffer goes through the code-page conversion, and the text is cut afterwards. Cutting the bytes at the first NUL before converting looks obvious. But it gives the same answer only when a NUL byte can never belong to a multibyte sequence, and only the codec knows that.

So I'm giving `ICodec` a method whose default is literally `CutAtNull(AnsiToString(bytes))`, and letting the Linux codec override it, since in UTF-8 a NUL is always U+0000. The override still has to raise `Err::Overflow` where `CutAtNull` would, and convert the whole buffer when it has no NUL. The disk and registry readers switch to it too. Tests should check that the override matches `CutAtNull(AnsiToString(...))` in three cases: buffers with a NUL, without one, and with junk after it. They should also check the overflow case.